While the ECU Update dialog is updating an ECU, the technician has no way to stop it. Closing the dialog only ends after the current exchange finishes. If the ECU never answers, the dialog sits until the read gives up. When no connection attempt reaches an ECU, the window also gives no sign of it.

Closing the dialog while it works should ask whether to stop, with the same question the programming dialogs ask. Choosing Stop should end the work at once, even a read that is waiting on a silent ECU. The window should then say plainly that the update was stopped and that it is waiting for the ECU to reconnect. A failed connection should show a red lamp and a message giving the number of attempts made.

Today `on_end` requests a stop on the worker's jthread, notifies `pause_`, and joins. That only helps between steps. The connect loop checks the stop token, and the pause between attempts waits on it with a predicate that is always false. But a `connection_.connect()` or a later read that is blocked on an ECU that never replies keeps the worker busy until it times out, and the join waits just as long. There is also no Stop path at all: the dialog has no `on_stop` override and no `stop_question`, so the base dialog probably has nothing to ask. When every attempt fails, `serve_ecu` only calls `options_.no_answer` and leaves the lamp and status as they were.

I'll give the dialog its own flag, `stopping_`, for "the technician chose Stop". It is separate from the jthread's token because Stop must not end the dialog, only the current worker. A later ECU arrival starts a fresh worker, so that path resets the flag to false. A helper `stopped(stop)` combines the flag and the token. The connect loop uses it, and the pause predicate tests the flag, so a Stop during the pause wakes the wait instead of sleeping out `connect_pause`. Before notifying, `on_stop` and `on_end` each briefly take `pause_mutex_`. Without that, the worker could test the predicate, miss the flag, and then start waiting after the notify has already fired.

The blocked read is the real problem, and a condition variable can't reach it. I'll call `connection_.break_link()` so the pending exchange fails as if the cable had been pulled. The exception it raises lands in the worker's existing catch blocks. The other route the code suggests is polling the token inside the connection manager. That would mean threading tokens through every exchange, and it would still wait on each read's timeout. `on_end` does the same break, but only when `working()`, so closing an idle dialog leaves the link alone.

Because the stop shows up as a failure, `fail_worker` will have painted some error text by then. So after the try block in `run_worker`, when `stopping_` is set, I overwrite the result: clear `area_erased_`, re-enable the controls, show the red lamp, and set `update_stopped_text`. `serve_ecu` returns early on `stopped(stop)` so that a stopped run never reports "no answer". It also stays silent when `connection_manager::exchanges_stopped()`, since a front-end shutting down on a signal needs no message. Only a genuine run of failed attempts sets the red lamp and `no_ecu_answered_text(options_.connect_attempts)`, and then still calls `no_answer`. The base dialog has to know work is under way in order to ask its question. The worker therefore takes a `work_hold` from `begin_work()` when it is created, moves it in, and releases it as the last step before `after_worker`, after `update_busy` is cleared. The header gains the override for `stop_question`, returning `flash::programming_stop_question`, plus `on_stop`, the flag and the two status strings.

Edge cases: Stop can arrive during the pause between attempts, during connect, or mid-exchange, and all three must end promptly. Stop followed by a new arrival must run normally. Closing while idle must not touch the link.

Tests against the virtual ECU should cover a few things:
- closing while working asks the stop question;
- Stop ends even an ECU that is faulted never to answer, well inside one attempt's timeout, with the red lamp and the stopped text;
- a never-answering ECU left alone ends with the attempts message.

The existing Enter-on-Done helper must now wait for Browse to be enabled too, because while the worker runs, Enter on Done would raise the stop question.